When a chart pane is wider than its rendered image, the strip on the right behind the slider bar is never cleared, so old pixels show through. Separately, the chart's own focus flag shares its name with the widget's inherited focus query and hides it inside the class.

Right now `Chart` keeps a bool member named `hasFocus`. `mousePressEvent` and `focusInEvent` set it, and `focusOutEvent` clears it. `drawChart` uses it to draw the dotted focus rectangle, and `isFocused()` returns it. Because a data member shares the name of QWidget's `hasFocus()`, that inherited function is hidden everywhere in `Chart`'s scope, and anyone reading the code can mix the two up. I keep the flag rather than switching to `QWidget::hasFocus()`, because the flag is also set on any mouse press, before the left-button and selection checks. I only rename it to `focused`. That means updating the declaration, its default of false, `isFocused()`, `drawChart`, and the three event handlers together.

`paintEvent` only draws `image` at the origin. When `width()` exceeds `image.width()`, nothing paints the leftover strip, and the slider bar doesn't fully cover it. I fill that rectangle with `palette().window()`, and only when the widget is wider than the image. A test should check that `isFocused()` follows focus in, focus out and mouse press. It should also check that the strip is painted with the window colour.